EMS messages with UCS2 text decode wrongly. The stored parts keep each UCS2 unit low byte first, but the view reads them high byte first, so Cyrillic and emoji text in EMS messages shows up as garbage. The view should read the units in the stored byte order, and the test should hold the data in that order.

The test UcsTextAndTruncatedElementsStayInsideTheData builds a part whose text after the header is 0x04 0x1F, 0xD8 0x3D, 0xDE 0x00, which is big-endian UTF-16 for "П" followed by a surrogate pair. It expects the UTF-8 bytes D0 9F F0 9F 98 80. The stored parts actually keep each unit low byte first, so the fixture describes data that never occurs, and it would fail once EmsPartText reads the stored order. I swap every byte pair in the fixture: 0x1F 0x04, 0x3D 0xD8, 0x00 0xDE. I keep the leading zero byte, the flags value 8 and the expected UTF-8 as they are, and I add a comment saying the bytes are in stored order.

The surrogate pair still has to combine into one code point after the swap. That pins down that the reader assembles each unit as low | high << 8 before it joins the surrogates. The EmsPartText comment in the header should name the little-endian order as well. The screenshot host also walks the raw data with WalkEmsParts when it picks a message, so the same order has to hold there too.